The opening steps of the run start (blanking the error text, then giving the run-control string, run state and unit pool their start values) exist as hand-copied sequences in the probe tools and the test environment. These copies can drift from QVSTRT. Test programs need to set up the same start state without opening a run's temporary log, through one shared entry point.

QVSTRT currently blanks err. It then sets the control string with QVSPCH, registers the program name, clears QVSEND, zeroes the "st" count, and resets the unit pool with QVUNIT "begin". After that comes the long run of QVSLOG … QVSRPT settings. Only after all of this does it move on to QVTLOG and the banner. Two probe tools and TestEnv::startState repeat that sequence almost line for line, the probes both with "PROBE" and TestEnv with "TESTER". I'll split the first part out into setStartValues(program, err), declared in the runstart header. QVSTRT calls it and then checks the result once with passOn "QVSTRT". The copies then shrink to one call. The probe that sets its own QVSPCH must call QVSPCH after setStartValues, or it gets overwritten with " ".

Inside the helper I use isErr rather than passOn. That way an early failure only makes it return, and it does not stamp "QVSTRT" onto errors for callers that are not QVSTRT. QVSTRT then adds its tag once. The copies never cleared err first; the helper does, which is fine for them. A test should check that state after setStartValues matches what QVSTRT leaves before logging, and that a QVSPRN failure still reports through QVSTRT.